The host's parameter description and the page parameter script each map a parameter kind to its name ("float", "int", "bool", "enum") with their own copy. The copies already disagree on fallback behaviour. Tools and the page should always report the same kind name from one definition.

In this file, `kind_name` switches over `plugin_kit::ParamKind`, returns a `const char*`, and falls back to "float" after the switch. The page script code has its own `kind_name` that returns `std::string_view`. It routes `Enum` through `break`, so any value outside the enum comes out as "enum" there. For valid kinds the two give the same strings. For an out-of-range value they give different answers, and every new kind would need editing in two places. That duplication is the real problem.

I'll add one `noexcept` function returning `std::string_view` in plugin_kit, declared next to `ParamKind` and defined in its source file. It returns "float" as the fallback. Both callers then use it. Here I wrap the result in `std::string` for `out.kind`. The page loses its "enum" fallback for invalid values, which I accept so that one rule holds everywhere.

A test should check the name for each of the four kinds. It should also check that the host description and the page script report the same kind for a given parameter.